Dialog key handling in the event hub is hard-wired to TButton and TMemo. Return and Escape routing, meaning focused-button click, default and cancel buttons, and a memo keeping its line breaks, should come from the controls themselves. Then new control kinds can take part, and the event hub no longer needs the concrete widget headers.

Today dialogKey casts the focused target to TMemo and checks WantReturns to let Return through. It casts the target to TButton to click a focused button. findButton walks the form casting each child to TButton and checking Default() or Cancel(). That ties the event hub to buttons.h and edits.h, and only those two classes can ever take part. I want the base control class to answer three questions instead: does it keep Return, does Return click it when focused, and is it the default or cancel button. Each answer defaults to false. TButton answers the second with true and the last from default_ and cancel_. TMemo takes Return when wantReturns_ is set.

findButton then returns a TControl and dialogKey calls Click through it, which presumably Click supports on TControl. I also need a null check on target before the virtual calls. A test should pin down that Return in a memo with WantReturns on does not fire the default button. With it off, the default button should fire. A focused button should beat the default button, and a hidden or disabled cancel button should be skipped on Escape.